On X11 the client's startup is slower than it needs to be. Although every screen paints with the raster engine, creating the first window loads the OpenGL driver stack. On many machines that stack is a software rasterizer with its own compiler. The client should skip that cost by default, but a user who explicitly chooses an X11 GL integration must keep that choice.

The client paints only with the raster engine. Even so, Qt's xcb platform loads its OpenGL integration when the first window appears, and with it the GL driver stack. The fix is to set QT_XCB_GL_INTEGRATION to "none" before the application object exists, because Qt reads platform settings then. I'm putting that in a static SingleAppInstance::setPlatformDefaults(), since it can't run in the constructor. The startup code that creates the SingleAppInstance probably needs to call it first, and I still need to check that entry point.

I guard the write with qEnvironmentVariableIsEmpty and not with a plain "is set" test. An empty value names no integration, so it should get the default too. A real value such as xcb_glx stays as the user set it. The test should cover three cases: unset, set but empty, and a user's value. Afterwards the test restores the variable, so other tests don't see it changed. The reference bench window now writes a wall-clock time with its first-paint line, so startup runs can be compared.